The main window has no way to take back a change to the return. If I clear a fee line by mistake, press a line button, or edit the rows of a schedule list, the old figures are gone unless I retype them or reopen the file. The Edit menu should offer Undo and Redo, on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), covering typed fields, button actions and list edits. Each undone step should show the tab and field it touched. New and Open should each start a history of their own.

Today a figure goes into the record only when the user enters or leaves a trigger field, presses a button or saves. eBsEINEnter runs FormToRecord, then ComputeAndShow recomputes and runs RecordToForm. The buttons in BuildPages are wired through the click and periodButton lambdas, which just Run the handler. Nothing keeps the record as it was before. The Edit menu holds Cut, Copy, Paste and Options, and eventFilter only handles focus for the trigger fields and key presses. So there is nothing an undo could restore.

I want a step to be everything one user action changes, in both the record and the schedule tables. One action can reach several fields: a button sets a line, eBsEINEnter moves it into the record, and the recompute changes the totals. I plan a RAII StepScope. It takes a copy of the record when it opens, compares when the outermost scope closes, and pushes one entry onto a ReturnHistory. Scopes nest, so the scopes inside eBsEINEnter and ToggleFee merge into the one the button click opens. Table rows are not part of the record, so a TableChangeRecorder is built on services_.dm in the constructor, after FormCreate. That way loading the first return is not recorded. I could have each handler record its own before and after, but that means many call sites and nested actions would split into several steps. The scope covers all of that in one place.

Each step needs a name and a place to go back to. A button click passes the button's objectName as the focus. The period buttons pass their edit's name. Fee toggles pass StepNameOf the line. The schedule links pass "changes to …" from the table caption. When no name is given, it comes from the first field FormToRecord changed. Save and Save As must open a step too, because they take in a figure still being typed. New and Import call ClearHistory.

Key handling is the delicate part. A QLineEdit has its own Ctrl+Z and would swallow the window's shortcut. So on ShortcutOverride, for a field on a page, I ask WindowTakesUndoKey. When the window should take the key, I ignore the event and return true, which lets the action's shortcut fire. The answer depends on whether the field holds text typed since the user entered it. For that I note the focused text on FocusIn: for non-trigger page fields, after a user-focus enter, and after a non-user focus return to a field other than enteredEdit_. That last case keeps half-typed text from being forgotten after a dialog closes. ComputeAndShow also notes the text after RecordToForm, since that rewrites the field. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly, whatever the platform's own default. The actions get theme icons and sit at the top of the Edit menu with a separator. UpdateUndoActions runs at construction so both actions start disabled.

Edge cases. A recompute that changes nothing the user can see should not make a step; that is what SameToTheUser and ChangedForTheUser are for. A handler that throws inside Run must still close the step, which is why EndStep is noexcept and runs from the destructor. A schedule dialog that is cancelled should leave no step. Undo inside a field with fresh typing should undo the typing first, not the last return step.

Tests should pin down several things. A button click gives exactly one step named after its field, and undoing it restores the record and focuses that field on its tab. Redo reapplies it. A list edit undoes as "changes to …". New and Open empty the history. Ctrl+Z in a field with typed text goes to the field, and in an untouched field it goes to the window.